Text with characters that neither the requested font nor DejaVu Sans covers, such as Japanese in a file name like 日本.avi, draws as empty boxes. It should be drawn with any installed font that has the character, at the right size. The sample text page should show such a name.

Today FontFace::glyph looks up the cache and otherwise renders from its own FT_Face. A face for a requested font carries a DejaVu Sans fallback for most scripts. The last face in that chain has nothing behind it, so a code point missing from it gets index 0 and comes out as the empty box. The fix is for that last face to ask the engine, which can query fontconfig, for any installed face that has the code point at the same em64 and metrics. The engine call has to happen without the face's mutex held, because it takes its own lock and measures the faces it opens. So I check the cache, decide whether to search, release the lock, and then recheck the cache before storing. Found faces are kept in `found`, and they must not search again, or lookups would recurse.

Control characters below 0x20 skip the search. The engine returns null when no font has the code point, and then the face falls back to its own render. em64 has to be stored on each Impl, the fallback's included. Splitting the code into render and store keeps the two paths clean. The test should check a CJK character at size -16. Its extent should be between 12 and 20, and it should draw clearly different pixels from U+10FFFD, which no font has. The sample text page gets a Japanese file name so the result can be checked by eye.